Some preset files cannot be loaded from the preset list. Names with blanks at either end, or with "\" or ":" in them, are read differently from how they are spelled, so the file is never found. When a load fails, the player gets no explanation. Every listed preset should load, and any failure should say briefly why.

Today the preset store's `loadPreset` returns a bool. `getFileForPreset` always runs the id through `normaliseId`, which trims it and reads "\" as "/". That means a listed id such as "User/Lead " or "User/AC\DC" resolves to a different path than the file the listing came from. A ":" in a name probably gets refused as well. I will change `loadPreset` to return a `juce::Result`, whose failure text follows "could not be read: " (for example "it is empty"). The Provider interface, the fake provider in tests, and the controller's `tryLoadPreset` all have to follow that signature.

I will not loosen `normaliseId`, because host-supplied ids still need that reading. Instead, I will add a private `fileBelowRoot(path, allowColons)` helper. It builds root/path.hux and refuses ".", ".." and empty names, and it refuses ":" unless that is allowed. `getFileForPreset` first tries the id as spelled, but only when it contains "/" and only when that file exists. Otherwise it falls back to the normalised reading. Tests should pin down three things: "Lead ", "AC\DC" and "AC:DC" each load as listed; ids with ".." still get an invalid File; and an empty or oversized file fails with its reason.